The header comment on the runtime handle's post(fn) promises that `fn` runs before the woken tasks, but it never says what that ordering gives a caller. Someone who writes a signal through the poster and then sends on a channel needs to know whether the receiving task sees the new value. The comment should state that guarantee and where it stops holding.

The comment currently says that `fn` runs in the next poll_for_work, in post order, before the woken tasks. That is true, but it leaves a reader guessing about the case that matters in practice: `poster.set(s, v); tx.send(x);` followed by a component task receiving `x`. I want to turn the abstract ordering into that concrete promise. A task woken after the post resumes only once `fn` has run, so it reads `v`. I also want to name the exception. A task that is already mid-poll and happens to find `x` queued was not resumed by that wake, so it may read the old value.

I am stating the exception explicitly because otherwise readers might over-trust the promise. The existing sentence about writing signals from the timer runtime stays; it now follows the new promise. This is a documentation change only. Whether the runtime really orders drained posts before woken tasks under every wake path still needs a look. A test should pin down that a receiver woken by a send after a post sees the posted value.